Saving a project does not keep the crop, rotation or mirroring the user has applied to the frames. Reopening the project shows the frames untransformed, so that view work is lost. Projects should store this view and restore it on load. Readers of earlier versions should still open such files, showing the frames untransformed.

Build in the writer currently emits the project header and the "images" element with one path per frame, and nothing else. ProjectContents now carries a ViewTransform, so the writer has to put it somewhere. I append an "animation" element after "images", because earlier readers walk by position and stop at "images". Folding the data into the "images" attributes or into each path would risk confusing those readers. I write the element only when the view is not the identity, so unchanged projects stay byte-identical. Within it, each attribute appears only when its part differs from the default: crop through FormatCropGeometry, rotate as 90 times quarterTurns (clockwise degrees), and flip as "h" when mirrored.

The reader has to parse these back with the same spellings. It should leave a part at its default when the value is unknown, for example rotate="45" or flip="v". A test should round-trip several views and check two things. First, the "animation" text follows "</images>" directly. Second, the view reads back as it was written.